The platform layer still hands SDL straight to its users. Callers get the raw SDL window, and the input layer's raw listener receives untranslated SDL events, so it has to decode scancodes, mouse button numbers, touch-generated mouse events and flipped wheels itself. Code and tests outside the platform should work only with the engine's own window handle, size and title queries and input events. SDL details should stay inside the platform. Separately, the OpenGL device on the window should wait for the screen when vsync is requested on the SDL backend, never on the headless one, and a device reset should apply a changed choice.

Today `sdlWindow()` is how everyone reaches the window. The core tests read its size, title and OpenGL flag through SDL calls, and the platform test reads its size and title the same way. The event pump passes the `SDL_Event` itself to the raw listener for key, text and mouse events. In the input layer, `handleSdlEvent` turns scancodes into keys, maps `SDL_BUTTON_*` to button indices, skips `SDL_TOUCH_MOUSEID`, negates flipped wheel notches and feeds motion. `windowHasFocus` there asks SDL for the window's input-focus flag. That puts SDL knowledge in at least three places, and any backend change would ripple through all of them.

I want the translation to happen once, in the platform's SDL event code. A function there turns an SDL event into a small engine-side raw input event: a key with pressed and repeat flags, a button index with pressed, a motion with position and relative deltas, or a wheel with notches already corrected for flipping. Touch-synthesized mouse buttons and motion are rejected there, and anything else is not forwarded. The pump calls it for every polled event while a listener is set, before its own translation, so the listener sees exactly these four kinds. The input layer's handler becomes a plain switch on that type. I could wrap the SDL event and let listeners still look inside, but that keeps the coupling I am trying to remove. Focus moves into platform state, set on the window focus-gained and focus-lost events, so the input layer no longer queries SDL for it.

Text input stops reaching the raw listener. The input layer only acted on keys, motion, buttons and wheel, and text still arrives as character messages, so nothing there should be lost. Button indices past the known ones are mapped as `sdlButton - 1`. The old handler dropped indices outside `MOUSE_BUTTON_COUNT` before calling `buttonEvent`, and now it passes the index straight through. I need to check that `buttonEvent` rejects indices out of range itself, or the bound has to move somewhere.

For tests that still need the real SDL window, a helper in the sdl namespace maps the opaque `window()` handle back to the SDL window. The platform test keeps its SDL size and title checks through that helper and also checks `windowTitle()`. The core tests drop SDL entirely. They use `windowSize`, `windowTitle` and `window()`, and confirm that the graphics device sits on that window and reports the name "opengl" instead of inspecting SDL window flags.

Vsync belongs to the OpenGL device created on the window. On the SDL backend the swap interval should be 1 with vsync on and 0 with it off. On the headless backend it should stay 0 whatever is asked, since there is no screen to wait for. A reset with a flipped choice has to change the interval the same way. The device code for that still needs a look, both for creation and for `reset`.

The platform test covers three cases: SDL with vsync, SDL without, and headless with vsync. It forces the offscreen video driver so the SDL backend can open a window. For each case it creates a 64×48 windowed device, checks `SDL_GL_GetSwapInterval`, resets with the opposite setting and checks again. The raw-listener test now pushes text, motion and a button, and expects only motion and button to arrive, in that order.